The reliability tests each build their own scripted SMTP control by hand. The same wiring of a scripted wire, glyph, codec, MD5 hash, manual timer and Done recorder appears in more than one test file. The bounds tests also repeat the same "send to mx.example, connect, wait for the greeting" steps in every SMTP case, and the same one-message POP3 mailbox run in every POP3 case. Please cut this repetition so each test says only what is particular to it. No behaviour should be lost, and where possible the checks should be tightened.

Today the bounds file defines its own `ScriptedSmtp`. It builds `Components` by hand, keeps a raw pointer to the `ScriptedWire`, constructs an `smtpZef`, and hooks `Done` to record code and UTF-8 message pairs. The injection tests carry an almost identical `SmtpControl`. These are the same fixture with the same addresses, except that the injection one also sets a user and a password. I plan a shared `ScriptedControl<smtpZef>` in the control rigs header that owns the wire, the control and the `dones` vector. The per-file structs then reduce to what differs: the bounds fixture sets the two addresses, and the injection file uses the template directly and does its own preparation. Because of this, neither file needs `ScriptedWire.h` or the `using testing::ScriptedWire` any more. The bounds file does need `Variant.h` for `ToAddr(Variant(...))`.

Almost every SMTP bounds test sets `MaxLineLength(40)`, calls `Smtp(u"mx.example", u"Subject: x\r\n")` and raises connected. I fold that into the fixture's constructor behind a `start` flag that defaults to true. The property-defaults test must not start a send, because it first checks that `MaxLineLength()` reads back as `1LL << 20`. That test passes `false`. I note the preset limit of 40 in a comment above the struct so readers of the later tests know why 36 and 37 padding bytes matter.

The two SMTP reply-length tests differ only in how the long line arrives: split across deliveries, or whole with its CR LF in one arrival. I merge them into one test with two fixtures, `cut` and `whole`. Each keeps its own delivery steps. Then one loop checks both for the same ending: nothing more sent, a close, exactly one Done with -1 and "REPLY LINE TOO LONG". The whole-arrival case used to compare only the message text. Comparing the full pair is stricter and matches the cut case. The edge cases stay as before. Exactly 36 padding bytes after "250 " is at the limit. A lone CR must not close, because it may still become the line's CR LF. One more byte closes, and later data is not read.

For POP3, the header-field test and the nesting test both build a one-message mailbox, run a `PopRig`, and branch on success versus refusal. I extract `ExpectOneMessageRead(message, maxLineLength, refusal)`. An empty refusal means code 0, an empty message and one committed deletion. Otherwise it means code -1, that exact message and nothing committed. The helper always sets `MaxLineLength`, and the nesting test never set it. I pass `64LL << 20` there, which is probably the POP3 default, because the loopback cases use it as their default. I should confirm that value so the nesting case stays unaffected by the line limit. The success path now also checks that the message is empty, which the old branches did not.

The comments that said "the message is not deleted" or "nothing is deleted" become redundant, since the helper asserts the committed count in every case. I trim them rather than repeat them.

The tests should keep pinning down both sides of every bound: 4000 versus 4001 header-field bytes with a 4000 limit, and 999 versus 1000 nested multiparts. They should also check that each SMTP over-limit path ends with exactly one Done and a close. The injection and loopback files change alongside so that they use the shared control and a combined loopback case. I'll need to check that those still compile against the new template.